Frame numbers and times in the range editor do not agree. Frames count from 1, but a frame's time is taken as where it ends, N × 1152 / 44100 s. So frame 1000 reads as 26.122 s, and a mark at 26.122 s lands in frame 999. Switching between frames and seconds shifts a range by a frame, and a mark's frame and time can name different frames to the export.

A frame's time should be the first whole millisecond at or after the frame begins, (N−1) × 1152 / 44100 s. Turning that time back into a frame must give the same frame.

Today a frame number becomes a time by multiplying it by the samples per frame and dividing by the rate. Going the other way, FrameAtSeconds rounds the sample count half-even and divides it by the samples per frame. That is the count of whole frames before the time, which is numbering from zero. The editor still shows and stores frames from 1, so frame 1000 is written to the time fields as 0:26.122, the moment it ends. A mark at 26.122 s then comes back as frame 999. Each direction is consistent with itself, but together they do not round-trip, and the time boxes run one frame late.

The fix is to say that frame N begins at (N−1) × samplesPerFrame / rate. Its time is the first whole millisecond inside it, the ceiling of that start. For frame 1000 that start is 999 × 1152 / 44100 = 26.096327 s, which the fields keep as 0:26.097. The reverse is to take the whole milliseconds the fields would keep and ask which frame holds that instant. FrameAtSeconds should go through that same millisecond path instead of its own rounding of samples. Then a mark's frame and its stored time can never name different frames. I prefer the ceiling to rounding to the nearest millisecond, because a rounded-down start would lie in the previous frame and fail to round-trip.

The edges need care. At 0 s the sound begins in frame 1, so a range from zero must show 1, not 0. The frame lookup should give nothing for a result of 0 or less, not clamp to 0. Large frame counts still have to stay within int32. A time that falls inside a frame now names that frame, so an end time of 1:59.990 gives 3594, not 3593, and 60.5 s gives 2317. The preview's frame text and the export's frame range have to use the same rule, or the player, the boxes and the saved file will disagree again. The other callers probably need a look, and I expect their expected frame numbers to go up by one.

The same head-offset idea is where a player's skip will later come in. That covers Info frames and the encoder delay, which the file can now record. Here I only need the plain sample arithmetic, so the tests in this file use a source with none of that.

In the tests, setting the frame box to 1000 should store 0, 26, 97 in the time fields. FrameAtSeconds at 26.097 s should give 1000, and at 26.096 s it should give 999. That pins the boundary to the millisecond. The millisecond spinner in frame units should step to frame 3 and show 53, since frame 3 begins at 52.2 ms. It used to show 78. Switching back to seconds should show the frames' start times: the box that read 313 now reads 288, one frame earlier. The clamping of the frame box to 20000 and of seconds to 59 stays the same.

For marks in frame units, a mark at 26.097 s should set the start to frame 1000 and the time to 0:26.097. It should still push the end frame along and leave two undo records. A mark for the end at 26.096 s should give frame 999. This checks that the mark path and the typed-frame path agree at the same boundary.